Every connection currently speaks UTF8, even with a database whose default character set is NONE. The text of columns that have no character set is then written and read as UTF8 bytes. Older programs reading such a database expect one byte per character in a legacy code page such as WIN1252. The query component must prepare its SQL text and bind its text parameters in whatever character set the connection actually speaks while attached. This keeps accented text compatible with the programs that share such a database.

Today the query component turns its SQL into bytes itself before asking the database to prepare it. It does this in PrepareCurrent with parsed.Text.toUtf8(), and again in RunAsShape with shape->Text.toUtf8(). Parameter values are bound through TPreparedStatement::Bind without any notion of character set. That only works because the attachment always asks for UTF8. The database class is gaining a per-attachment character set, exposed as CharacterSet(). Once it can be a single-byte code page, UTF8 bytes in the statement text or in the bound parameters would be sent under the wrong encoding, and accented literals or values would arrive garbled.

Rather than have the query pick an encoding, I let the database own it. I pass the QString to the new PrepareStatement overload, which encodes the text in the connection's character set. I also hand FDatabase->CharacterSet() to every Bind call: in Open, in ExecSQL, and in the shape path in RunAsShape, where the capacities argument stays last. I read the character set at each call because it changes only on attachment. Keeping a copy in the query could go stale after a reconnect. TPreparedStatement::Bind needs a matching signature, and I still need to check the other Bind callers in the project.

Tests should pin down a few cases. A database declaring NONE, attached with a configured WIN1252 code page, should get back accented text written through both a literal and a parameter as single bytes. A UTF8 database must behave exactly as before. The "?"-shape path needs the same check, since it prepares and binds separately.